The code that splits a text into lines exists twice, word for word: once as TEXTLINES for the result windows and once as a private Lines helper for the result log. There should be one shared definition, so that both places split text the same way and a future fix only has to be made once.

The result-window header declares TEXTLINES, and its implementation sits among the helpers next to CHKTXTWIDTH. The result log code has its own anonymous-namespace Lines with an identical body. It counts CR LF or LF as a line end, drops a trailing CR, and keeps a last line without a terminator only when it is non-empty. LOGTITLE uses Lines, and CHKTXTWIDTH uses TEXTLINES. I will keep the name TEXTLINES and move it into kv::results, outside the anonymous namespace of the log code, and declare it in result_log.h. Lines goes away, LOGTITLE calls TEXTLINES, and the result-window header includes result_log.h and drops its own declaration. That makes the log module the owner, which seems right because the windows already depend on the log.

Callers of the old TEXTLINES probably need a look to confirm they still resolve the name through the kv::results namespace. A test should fix the current behaviour: CR LF and LF splitting, a trailing CR stripped, an empty final line not emitted, and blank inner lines kept.